The Firestore emulator's commit endpoint accepts any number of field transforms against a single document. The hosted service refuses more than 500 per document in one commit, counted across all of the commit's writes. Here, each transform copies the maps along its field's path, so a commit with many increments into one map costs time that grows with the square of its transforms. Tens of thousands of them can hold every other writer for seconds. The emulator should refuse such commits with the same INVALID_ARGUMENT reply and message the hosted service gives, and should still allow 500 on one document.

Today `FirestoreService::commit` parses each entry of `writes` with `parseWrite` and appends the resulting `DocumentWrite`. It bounds the number of writes through `maxWritesPerCommit`, but nothing bounds the field transforms a write carries, or their sum across writes to the same document. Applying a transform copies the maps along its field path. When thousands of increments all target fields of one map, each copy grows with the map, so the total work is quadratic, and it is all done under the write lock.

The fix is a new constant next to `maxWritesPerCommit`, set to 500, and a per-document tally kept while parsing. I key a `QHash` by `write.path` and add `write.transforms.size()` after each write is parsed. If the tally goes over the bound, I return `invalidArgument` with "maximum 500 field transforms allowed per document", the number formatted from the constant. I count per document rather than per write because two writes to one document in one commit do the same damage, and the hosted service counts that way too. To get hold of the write I append it with `emplace_back` and keep a reference. The check happens at parse time, before any transaction lookup or lock, so a refused commit changes nothing. The comparison is strictly greater-than, so exactly 500 passes. Writes with no transforms add zero and are harmless.

Edge cases: a limit split across writes to one document must fail, while the same numbers split across two documents must pass. A transform write on a document that doesn't yet exist should create it with the counts map.

The test is data-driven. A single write with 500 transforms gives 200. One with 501 gives 400. Writes of 250 and 251 to one document give 400, and the same to two documents give 200. On success, the test checks the counts map's size and that `n0` is 1, then deletes the documents. On failure, it checks the error status, the exact message, and that the document wasn't created.